Each test program that exercises the AI texts against the fake provider has to set up its own environment. That means pointing HOME at a fresh temporary directory with no key file, clearing the provider key and model variables, starting the shared fake provider before anything reads the gateway settings, and cleaning up afterwards. This setup is duplicated and easy to get slightly wrong. I want one reusable gtest global environment in the fake-provider test header that any such test program can register.

Today the header provides a scripted fake provider and shared_fake_provider(), which starts it once. Each test program still has to arrange the process environment around it on its own. If a real ZAI_API_KEY, ANTHROPIC_API_KEY or XAI_API_KEY is set, or one of the FELTWISE_*_MODEL variables, or if HOME holds a real key file, tests can read real settings instead of the fake ones. The ordering also matters. The fake provider has to be running before any test reads the gateway's settings, and the usual place for process-wide, once-only setup is a ::testing::Environment.

I'll add a class to the fake namespace that takes a name, which I use only in the temp directory pattern. In SetUp it creates the directory with mkdtemp, sets HOME to it and unsets the six variables. Then it calls shared_fake_provider() so the provider is started. ASSERT_NE guards the mkdtemp result, and ASSERT works in SetUp because it returns void. TearDown removes the directory through the error_code overload, so a failed cleanup never throws. This needs gtest, stdlib.h for mkdtemp, setenv and unsetenv, and filesystem included in the header. gtest owns the registered instance, so callers pass it with new. The existing test programs that hand-roll this setup probably need to switch to the environment. Tests should show that a stray key in the caller's shell no longer reaches the gateway.